The emoji picker's image cache costs more memory than it should. Every symbol is kept as a full square image of the cell, even though a glyph only covers a band about as high as the font's line, so most of each image is empty. Each cached image also seems to stay noticeably larger than its pixels alone. The cache should keep only the part of the cell that symbols can actually reach, and no extra weight per image. Symbols must still look and sit exactly as they do now when centred in a grid cell.

Right now `EmojiImageCache::draw` makes an image `qCeil(m_side * m_devicePixelRatio)` pixels on both sides, fills it transparent, draws the symbol centred in the full square with a `QPainter`, and returns that image. Two things waste memory. The square is mostly blank, since a glyph only fills the font's line height. And an image keeps the paint engine that drew it, about a third of its size again, so every cached entry carries that too. With a cache that fills up as the grid is prepared, both costs add up.

I'll keep the full width but only a band of the square's height. The band is the font's line height from `QFontMetricsF`, rounded up, plus a margin of 2 above and below for the few glyphs that reach past the line. I'll cap it at `side`, and give it the same parity as `side`, so the band's centre lands on the square's centre and not half a pixel off. That way, an image centred in a cell draws just as the whole square would. I'll work out the height once in the constructor and store it. I prefer this to cropping each glyph to its own bounds, because a per-glyph crop would change how symbols line up with each other. In `draw`, the painter gets a rect of the full square moved up by half the height difference. The painter goes in its own scope so it is finished before I return `image.copy()`, and that copy leaves the paint engine behind.

The header loses `side()` and gains the height member. Any caller that used `side()` to place images needs a look, because now it should centre the image by the image's own size. A test should check a few things. The width stays `qCeil(side * dpr)`. The height is at most the side and has the same parity as `side`. A symbol drawn into the band matches the middle rows of the old square render, including at fractional ratios.